In an edit box the desktop's Delete key acts like Backspace. The engine moves its caret back one unit and, if the deleted unit starts a face tag, it does not remove the whole tag. Forward delete should leave the caret where it is and should remove a broken tag in full. A test should cover this.

Today `Change` treats every negative delta the same way. It adds the delta to `m_nativeCaret` and asks `RemoveTagAt` about the position in front of the caret. That works for Backspace. For forward delete the caret moves left even though nothing before it went away, and a tag whose first unit was cut behind the caret is not found. The callback only gets a status, the new text and a delta, so I plan to compare the previous `m_text` with the native text. If removing n units at the old caret reproduces it, and removing n units before the old caret does not, it is a forward delete. When both readings match, Backspace wins. In that case I restore the previous caret, call `RemoveTagAt(previousCaret + 1)`, push the result back to the overlay and reset its selection. The controller's `deleteForward` must stop forcing its own caret, because the engine may now set one.

The test starts from "ab", a sun tag, then "cd", with the caret at 1. One forward delete should remove only 'b' and keep the caret at 1. A second should remove the whole tag and leave "acd". After that, the native caret, the overlay's text and caret, and `m_caret` must all agree at 1.